When Cancel's save fails in the contact dialog, the next Cancel always asks whether to discard the edit. That happens even if the user has since corrected the fields. In that case the dialog should try saving again, so fixed edits are not thrown away and the user is not prompted without need.

Today saveBeforeClose copies the dialog into the record. If the record changed and closeSaveFailed_ is set, it goes straight to ContactAskNoDefault(kMsgDiscardQuestion). The flag is set after any failed close-save. Nothing records what the user saw at the moment it failed. A user who reads the error, fixes the offending field and presses Cancel again gets asked to discard instead of having the fixed edit saved. The cause is that the flag alone does not show whether the edit is still the one that failed.

I'll keep the flag and also store a snapshot of editTexts() as failedEdit_ when the save fails. I take the snapshot after keepTyped, so it matches what the edits show after the failure. The discard question then appears only when the flag is set and editTexts() still equals that snapshot. Otherwise the dialog falls through and saves again. If that save fails again, the snapshot is refreshed.

Comparing the edit texts is simpler than clearing the flag on every edit signal. A test should fail a close-save, change a field, and press Cancel. It should see a save attempt and no discard prompt. A second Cancel with the fields unchanged should still ask.